Typed reads of settings are too lenient today. A stored integer or real reads as a Boolean, and a stored value of the wrong kind hides the registered default, so the caller's fallback answers in its place. A stale or hand-edited settings file can then flip options such as sort order. Only a real Boolean should read as a Boolean. A stored value of another kind should read as absent, so the registered default answers before the fallback.

Right now `boolValue` takes `value(key)`, which returns the stored value, or the registered one if nothing is stored. It then switches on the kind. A Boolean is returned as is, an Integer or Real counts as true when non-zero, and anything else gives the fallback. So a stored 0 or 7 acts as a Boolean. A stored text or data value also gives the caller's fallback even when a registered default exists, because `value()` only looks at the registered value when nothing at all is stored. The other typed reads probably share this pattern and need the same treatment. `Setting<QStringList>::read` has the same gap: it only checks whether `value()` gives an Array.

I'll add one private helper, `valueOfKinds(key, kinds)`. It returns the stored value if its kind is in the list, otherwise the registered value if that fits, otherwise nothing. Every typed read then picks the kinds it accepts, and `boolValue` accepts only Boolean. This beats patching each switch, because "wrong kind reads as absent" lives in one place. The string-list setting should also accept a registered Array. The header comment needs to say all of this.

Tests should cover a registered default of true with fallback false. A stored Boolean should win, while a stored integer 0 or 1, real, text "false" or "0", data, array or dictionary should all read true. A stored text under a real-valued key should give the registered real. The existing "integer reads as number" row has to say it is no longer a Boolean.